A handler that runs during a data set's call can free the function component behind that data set, or that function's connection component. Today such a Free() takes effect at once, while the call is still working on those components. The two cases that hurt are a handler freeing the function while the function closes its data sets for an unprepare, and a handler of one data set freeing another data set of the same function during a post, refresh or close. The freed function or connection should stay whole until the call returns and go at the event loop, and the function should carry on with the data sets that remain.

Right now TComponentCallGuard marks exactly one component as inside a call. It calls EnterCall on it, stores the ownThread flag that comes back, and calls LeaveCall on leaving. While that count is up, a Free() of the component is deferred. A Free() of anything else is not. A data set's call, though, works on its function component, and through that on the connection. If a handler frees the function, the call is left running against a component that is already gone.

My plan is a virtual CallDependency() on TComponent, returning nullptr by default, that names the component a call also works on. A data set would override it to return its function, and the function to return its connection. Those overrides live in other classes and I still need to write or check them there. The guard follows the chain and enters a call on each link. With a data set, its function and its connection, the chain is at most three components, so I use a fixed array of THeld entries and need no allocation. The constructor stays noexcept. I considered having each call site guard its function by hand, but every call site would have to remember to do it. Putting the dependency on the component keeps that in one place.

I walk the chain only when the first EnterCall reports the component's own thread. A Free() from another thread already waits for the component's calls, and reading the dependency chain from a foreign thread would race with changes to it. I resolve the dependencies once, at entry, and keep those exact pointers. If a handler changes the data set's function partway through, LeaveCall still goes to the components that were entered. The destructor leaves them in reverse order and skips empty slots. The null check stays, and a null component still does nothing. I also need cstddef for std::size_t. The header's top comment should say that a handler's Free() of a dependency also waits.

The tests should pin down two things. First, a BeforeClose handler that frees the function during an unprepare, triggered through SetObjName: the function survives until the close is done, the data set ends inactive, and the function is gone after sendPostedEvents. Second, a handler of one data set that frees a sibling data set during BeforePost, AfterRefresh or BeforeClose: the function's post, refresh or close goes on without the freed one, and the sibling ends up freed.